Armature bones cannot show particle effects. When animation data names a particle list as a bone's display, or when a game hands a bone a particle system directly, nothing sensible happens. The system is not created or stepped, and it does not follow the bone. Bones should be able to carry particle systems that track the bone's position and scale, restart when they become the current display, and get stepped once per frame. Separately, a routine log line about a bone lacking a requested display index is noise at the normal log level and should drop to detail.

Right now `addDisplay` recognises skins and armatures by `dynamic_cast` and builds matching display data. A `GXParticleSystem` passed in falls through to whatever the default path does, so it probably gets no particle display data at all. `setCurrentDecorativeDisplay` likewise only wires up child armatures. The factory already has `GX_DISPLAY_PARTICLE` as a display type but no create or update path for it, so a particle display loaded from data stays empty.

I'll add a branch to `addDisplay` ahead of the armature check. It gives the display `GXParticleDisplayData` and has the factory adopt the system. Adopting takes the system out of its current parent without cleanup and unschedules its update. The scheduler would otherwise keep the system alive and step it a second time, on top of the factory's per-frame step. Parenting it to the armature lets it draw in armature space. I'm keeping this as one shared factory helper so the data-driven path and the hand-given path behave the same. On becoming the current display, the system gets `resetSystem()` so its emission restarts rather than resuming mid-burst. The particle system has to be checked before the armature branch in `addDisplay`. Creation can yield null when the list can't be read, and then the display stays empty.

The "has no display" message drops to `gxLogDetail`, because key frames routinely name display 0 for a bone meant to start empty. Tests should pin three things. A particle system added to a bone is no longer scheduled, yet advances when the bone updates. Its position follows the bone's node-to-armature transform. Switching to it resets it.